The CLI's "crc-check" and "mbist" commands leave no job record when recording is on, while download jobs now do. These chip checks should be recorded too. Each record should carry the outcome, the adapter, and the step that failed, so the job history covers every device operation the CLI performs.

Today ChipCheckCommand::run rejects any link other than the SPI bridge and then opens the chip. On success it dispatches to crcCheck or mbist. Each of those returns a CliExit after calling report itself, so the CliResult never gets back to run. That leaves me no single place to build a record. So I change crcCheck and mbist to return CliResult, and I add a private finish helper in the header that reports the result and submits a JobRecord. That needs forward declarations of CliResult and JobRecord, plus the QString include. I prefer this over recording inside each check because it mirrors DownloadCommand's submitRecord and keeps the output and the record in step.

The record starts right after the link check, so a usage failure for a non-SPI link isn't recorded. The step argument is "connect" when openChip fails, and empty when the check itself ran. An empty step falls back to the job kind as the failure step. The chip is only marked known when the chip check is chosen and the step is empty. When context.recording is null, finish only reports. Tests should cover a connect failure, a failed CRC, a passing mbist, and no record when recording is off.